During play the clock keeps running while the maze menu or a question dialog is open. A paused game still shows the maze, so a player can pause to study it. A key press into a wall gives no visible sign. The status area sits at a fixed spot even when the picture's size changes. The clock should stand still while a menu or question is open. A paused maze should be covered. A blocked move should flash the wall it hit. The status should follow the picture's right edge.

Right now the play controller only treats the game as away when the window is inactive or minimized, so a menu popup or a modal question leaves the clock running. I'll keep a count of holds, because several can overlap, such as a menu that then opens a dialog. SetHeld adjusts the count, clamped at zero, and calls Away() again. Away() also counts an active modal widget, since the window may not yet know it has lost activation. Covered() reports playing plus a paused clock. The window paints its grey cover from that, so the pause logic stays in one place.

For bumps, a Blocked outcome in Move stores the wall segment from WallSide and starts a single-shot timer of kBumpTime. When it fires, it clears the wall and repaints. Leaving play clears it too, so no flash lingers. PlaceStatus moves the label by the gap measured from the picture's right line. Tests should check that the hold count never goes negative and that the clock pauses under a hold. They should also check that a blocked move sets Bump() and that it clears after the timer.